An autosave backup can end up on disk with nothing in the backup list naming it. Today the backup file is written first and listed after. If the program is killed between those two steps, or the list cannot be updated, a complete backup sits in the store. It is never offered after a crash and never cleaned up. Every backup file on disk should always have a list entry. A failed attempt should not leave behind an entry that names no file.

Right now `writeBackup` works out `doc.strBackupPath` if it is empty. It then rebases the document's relative links from `linkBasePath()` to the project folder while a `CLinkTextsKept` is held, and writes the binary project. Only if that write succeeds does it call `store.registerBackup`. That order has two windows. A crash after the file is renamed into place but before its entry is written leaves an orphan file that nothing lists. A register that fails, for example because another copy holds the store lock, leaves the same orphan.

I'll reverse the order and register first. If the entry cannot be written, I return false without touching the disk, so a backup that cannot be listed is never written. Until the new file is whole, the entry still names the previous backup, and that backup stays in place because the write replaces it in one step. The other direction needs handling too: the write can fail after the entry went in. If no file exists at `doc.strBackupPath`, this was a first backup that never landed, so I call `unregisterBackup` on it. If a file does exist, it is the earlier backup the failed write left alone, and its entry should stay. I'll also stop scoping `CLinkTextsKept` in an inner block and let it last for the rest of the function, since nothing runs after the write that needs the original texts back sooner. Whether `registerBackup` is idempotent for a path that is already listed still needs a look. The restore path now adopts the offered backup, and its next autosave should list nothing new.

Tests should cover several cases. When the store lock is held by another copy, `writeBackup` fails, the path is set, and no file exists; once the lock is released it succeeds and there is one entry. The existing test for a missing folder must still register nothing. An autosave after a restore should rewrite the same file and keep the entry count unchanged.